Today the application prints a label file exactly once. There is no way to print one label for every record of a CSV file or a spreadsheet. Users want to pick a data file from the File menu, say how it is read (delimiter, encoding, sheet, whether the first row is a header), and then get a label per record from Print, Print Preview and the sheet layouts. The choice should also be remembered between sessions, like the label file is.

The stored options hold a label file ("labelfile"), the print size and copies, but nothing about a data source. The window needs somewhere to keep which data file is in use and how it is read, and that choice has to survive a restart. So I'll add a merge choice to StoredOptions: a path that is empty when no merge is active, plus the files::DataOptions that already describe the delimiter, encoding, sheet and header. I'll reuse that type directly rather than invent parallel fields, which means the header now includes files/DataSource.h.

Storing needs string values under fixed keys ("mergefile", "mergedelimiter", "mergeencoding", "mergesheet", "mergeheader"). I'll have one function return those key/value pairs for the writer, while the reader looks up the same keys by name itself. Encodings are stored by the name TextEncodingNamed accepts, and Detect is stored as empty. On reading, a stored value that doesn't parse falls back to its default. A delimiter that isn't exactly one character stays as it was, an unknown encoding becomes Detect, and a header value that isn't a bool reads as true. A test should round-trip every encoding through EncodingName and TextEncodingNamed, and should check these defaults. The window also needs its menu actions, a status label and the code that prints the merge.